The host's log folder is treated more loosely than other per-user folders. When the home folder is missing, the log folder falls back under $HOME anyway. An existing folder that is too open is quietly chmodded instead of rejected. Creation logic is duplicated. Log, lock and pipe folders should all follow one rule for what counts as this user's private folder, and the header comment should describe that rule.

Today logFolder() returns $XDG_STATE_HOME/zorvane when that is absolute, else $HOME/.local/state/zorvane whenever HOME starts with '/', even if that path doesn't exist. LogFile::open creates the folder with a local makeFolders helper that works like mkdir -p. It checks ownership on the opened descriptor and then fchmods a folder with group or other bits down to 0700. The pipe folder in AudioHost has its own similar mkdir/lstat/chmod code. I'm moving both to makePrivateFolder() from shared/UserFolder.h, which returns a problem string, so the reason for a failure reaches `error` directly. logFolder() now returns the home fallback only when HOME stats as a directory, because the home folder itself should never be made. Only what is missing below it gets created.

In open, the descriptor check stays. It now rejects a folder whose mode has any 077 bits instead of fixing it, since the file is reached through that descriptor. So the header comment must say the folder is made and must be private, and only the file is narrowed to 0600. Tests should cover a relative XDG_STATE_HOME, a HOME that doesn't exist, and a folder left at 0755 once it exists.